A dictionary entry holding a very long word with no spaces, up to megabytes of characters, makes the text pane hang for minutes when it shows that line. Long runs should show at once and wrap. A copy from the pane must still give back the text as it was shown, with no hidden characters in it.

Today InsertLine evens out the line breaks (CR LF and CR become LF) and inserts the text as it is. Qt lays out a run of characters that has no break opportunity in time that grows with the square of its length, so one huge word freezes the pane. I could truncate the text, but that alone leaves runs of thousands of characters slow and unwrapped. Instead I put a zero-width space after every 64 characters of a run, so the line can break there. I also stop each run longer than 4096 characters at its 4096th character and add an ellipsis, because no screen shows more of one word than that. A run ends at a space, tab or LF. If no run is longer than 64 characters, the text is returned untouched. The return value now counts the characters shown, and the header comment has to say so.

A copy has to leave the inserted breaks out. So createMimeDataFromSelection removes U+200B from both the plain text and the HTML. That is safe because no code page 1252 text holds one of its own. Tests should pin down several things. A break goes after exactly every 64th character. A run cut at 4096 ends in one ellipsis. Short text stays unchanged. A copy from the pane gives back text without the breaks. InsertLine returns the length of the shown text.